qfhost can write a PNG to standard output with "-", but it cannot read one from standard input. That means it cannot sit in the middle of a pipeline. Passing "-" as the input should read the PNG from stdin for both apply and gallery. An interactive terminal should be refused with a clear message, and so should "-" inside a batch, where there is no file name to write the result under. Separately, an output named something like out.jpg or out.WEBP currently gets PNG bytes under a misleading name. qfhost should refuse such a name before doing any work and suggest .png instead.

Today ReadInput treats its argument only as a path. It calls ReadWholeFile with kMaxFileBytes and hands the bytes to ReadPngHeader under that name. A "-" input is therefore looked up as a file called "-". Output is already different: CheckOutput accepts "-" as standard output and refuses it when console.outIsTerminal is set. I want the input side to work the same way, so ReadInput needs the Console. Both callers, ApplyOne and MakeGallery, have one in hand, so I pass it through.

For "-" I read console.in in fixed 64 KiB chunks. The loop continues while the read succeeds or gcount is positive, which picks up the short final chunk. I keep the kMaxFileBytes limit that file reads have, and I check it before appending, so an endless pipe fails with a message that states the limit. If the stream ends up bad() rather than just at EOF, that is a read failure and gets its own error. A null console.in or a terminal on stdin is refused up front, because nobody types a PNG. Messages should then say "standard input" instead of "-". A small InputName helper gives that name to both ReadPngHeader and DecodePngFile, so header errors and decode errors agree. The gallery's "reading" progress label still uses FileName(options.input). For "-" that probably prints "-", which is tolerable.

Batches write each output under JoinPath(outputDir, FileName(input)) or in place. "-" has no real name, so in ApplyBatch I reject it per file with a message telling the user to name the files. That rejection happens inside the existing try, so it counts as one failed file and the batch goes on, as other per-file errors do. I'd rather not guess a name such as "stdin.png" and quietly create a file the user never asked for.

For the output name, I check the extension of FileName(output), lowercased by hand so "out.JPG" is caught. The check is a short list of common image formats: jpg, jpeg, gif, bmp, tif, tiff, webp. A name with no dot passes, and so does any unknown extension. I don't try to require .png, because names like "result" or "x.out" are legitimate. The check applies only when output is not "-" and runs before CheckOutputPath, so nothing is read or created first. The alternative would be to pick an encoder from the extension, but qfhost writes only PNG, so refusing is the honest answer.

Other platform code needs attention too. On Windows, stdin must be switched to binary in PrepareConsole next to stdout and stderr. Otherwise CR/LF translation and ^Z would corrupt the PNG bytes. While I'm in CheckOutputPath on both platforms, the hard-link refusal should also say what to do: write a new file and copy it over. On POSIX the message can include a cp example.

The test runs Run with a Console whose input is an istringstream of the sample PNG, plus a flag that fakes a terminal. It should pin down several cases. apply from "-" writes out.png matching the opacify golden image, and gallery from "-" writes gallery.png. A terminal stdin exits with status 1 and leaves no file. A batch with "-" exits with status 1 and leaves its output folder empty. "out.JPG" and "out.webp" are each refused with status 1 and no file. The test clears the scratch folder before each case and checks which files are left, which proves the refusals happen before anything is written.